The onboarding buttons look inconsistent. "Back" in the footer is a plain flat Qt push button, while "Save for later" is a link in the accent colour, so the footer's secondary actions do not match. The bordered buttons draw with the default native style rather than the app's theme. The welcome page's main choices are no bigger than any other button. All of these should look and behave like the rest of the themed UI.

Right now `link` builds a plain QPushButton by hand. It sets it flat, gives it a pointing-hand cursor, an accessible name, the typography, an accent ButtonText palette and a fixed size policy. `bordered` builds a bare QPushButton with body typography and a fixed size policy, so it picks up whatever the platform style draws. The footer's Back button is made ad hoc with setFlat and an accessible name, outside this namespace, which is why it drifts from the link buttons next to it. I will move the link look into a reusable LinkButton that takes text, a style and a colour. `link` then passes the accent colour, and a new `borderless` passes the normal text colour at body style. That gives the footer's Back button the same shape as "Save for later" without making it look like a link. `bordered` will use the themed BorderedButton with the normal role. I still need to check that LinkButton and BorderedButton set the cursor, size policy, typography and the accessible name where the old code did.

Welcome needs a larger control height. A small `makeLarge` helper that sets the minimum height to kLargeControlHeight keeps the welcome page from hard-coding a number. The footer has to switch to `borderless` and drop its own flat and accessible-name lines. A test should check that accessible names still equal the unescaped text for labels that contain `&`.